The menu tests have grown wordier than the behaviour they check. `openMenu` takes an in-game switch, but every caller passes true, so the other branch is dead. `walk` re-asserts before each key press something the surrounding checks already cover. The cursor test ends by repeating a step it has already made. Several outcomes are spread over two or three separate expectations where one statement would say the same. I want these tests shorter and easier to read. They must still pin the same menu behaviour: cursor limits, the skipped save entry, slot saving and the greyed save entry.

Today `walk` does three things for each expected cursor position. It asserts that `keypush` is 0, meaning the latch is clear, and then presses the key. It expects `keypush` to be 1 and then releases. Last, it checks `menucur`. `openMenu(bool inGame)` writes a scenario file and opens `pSinaFile` only when `inGame` is true. After that it sets `menumode` and `keypush` and calls `rCPGsysmenu()`. Both tests call it with true, so the parameter and its false path only cost reading time. I drop the parameter, always set up the running game, and keep the call name `openMenu()`. Setting `menumode` and `keypush` fits on one line.

The latch assertion at the top of each step is a precondition, not an outcome. Every step already expects `keypush` to be 1 after the press and then calls `release()`. The release helper probably clears the latch, but that needs a quick look before I remove the check. If it does, the check only repeats what the previous iteration set up, and a latch left set would also show up as a wrong cursor. I keep the post-press `keypush` expectation and the cursor expectation.

In `CursorSkipsAForbiddenSaveAndStopsAtTheEnds`, the walk ends with `gSaveFlag = 1`. Then it goes down to 2, up to 0 and 0, and down to 2 again. The second descent proves nothing the first did not, because the skip over the forbidden save entry is already shown from position 0. I remove that trailing step. The check that Return enters the save screen (`menumode` 9 with `menu2` "2:") becomes one condition. The same applies to the play tests: the status and `menumode` "0" after saving go together. So do the slot screen staying at 9 and the file staying unchanged when the write fails. So do the two ink counts on the greyed save row.

Merging checks has a cost. An `EXPECT_TRUE` on a compound condition no longer prints which part failed or what the values were. Where the values matter I avoid that. `gSaveFlag` and `menumode` become one string compared with "1 13", so a failure still shows both values. In the save-during-play test, `r.output` stays attached to the combined assertion, because that is where a broken run can be diagnosed. The grey-row check carries a short comment naming what the frame shows, where the old checks had no message.

The edge cases the tests pin do not change. The cursor still stops at 3 going down and at 0 going up on the main menu. It stops at 6 and 0 on the slot screen, with the back entry at 0. With saving forbidden, the cursor jumps from 0 to 2 and back. The failed-write case still makes `tavino.sav.tmp` a directory and expects the earlier file bytes untouched.

This goes along with a broader tidy-up of the test support. The directory fixture moves to `std::filesystem`, which drops the shell `mkdir`/`rm -rf`. The PPM reader and `runCommand` get small cleanups, and neighbouring test files get the same merging of expectations. Those changes do not alter what this file relies on: `writeFile`, `readFile`, `PlayRun` fields, `inkInRow` and `r.frame` keep their use here. After the edit, the whole menu suite should pass as before. It should also still fail when the cursor lands on the forbidden save entry or when a failed save rewrites the file.